Checking a question file reports every bad line one by one. A large file full of bad lines, such as one saved in the wrong encoding, therefore produces a report as long as the file and costs as much to build and show. Meanwhile the check keeps each good question in memory twice so it can catch repeats. The report should list only the first hundred bad lines and give a count of the rest, so its cost stays bounded. The questions kept and the repeat count must not change, and a big file should not be held twice.

Today checkLines walks the text line by line. For every line that is not UTF-8, or that examine refuses, it pushes a LineProblem into out.problems, so that list grows with the number of bad lines and has no limit. Good lines are tidied by utf8(q). Each one is then inserted into a std::set<std::string> named seen and, if it is new, moved into out.questions. Every distinct question is stored twice, once in the set and once in the vector, and the set's tree of strings adds per-node overhead and ordered comparisons.

For the report, CheckedLines gets a moreProblems counter, and kListedProblems is set to 100 in the header. Both refusal sites go through a small helper. It pushes the problem while problems.size() is below kListedProblems and otherwise increments moreProblems. Putting the check in one place keeps the UTF-8 branch and the examine branch consistent. Only the refusals are capped, and good lines keep flowing into questions. Whatever displays the result probably needs a look so it can mention moreProblems, and the comment on problems should say it holds only the first ones.

For repeats, I could have kept a set of strings or switched to an unordered_set<std::string>, but both still duplicate the text. Instead I use an unordered_set<size_t> of indexes into out.questions, with a hasher and an equality functor that look at the strings by index. To test a candidate I push it onto the vector, try to insert its index, and pop it back if that index is already present. The functors hold a reference to the vector, and the hash of an existing entry never changes, because only the last element is ever removed and it is never one already in the set. Reallocation of the vector is harmless since lookups go by index. File order and the repeated count stay as they were.

A test should cover the edge around 100. It should use 99, 100 and 101 bad lines and a large count such as 5000, interleaved with good lines. It should check that problems.size() stops at 100, that moreProblems holds the remainder, and that every good line still lands in questions. It should also check that the last listed problem carries the right line number and quoted text, which shows that the listed ones are the first in file order.